Cast list prices sometimes come out one dollar too low. A star rated 98 who rose 4 from last week should list at 27,440,000 but lists at 27,439,999, and the same drop shows for a fall of 3 at rating 97. Prices should be exact for every rating and change. Tap prices that carry on from the last tap price should be exact too. A corrupt rating should not make the price wrap around.

Today starListPrice and starTapPrice multiply in doubles: a multiplier of 1 + change/10, times the rating, times castRate. The result is then truncated to int64. A multiplier like 1.4 or 0.7 is not exact in binary, so a product that should be whole lands just below the integer and loses a dollar. The change is held to −5..5, with anything outside counting as 0, so the multiplier is always a whole number of tenths. I can do the arithmetic in integers instead: (10 + change) × amount / 10, with the division last so no rounding comes before it. Patching with rounding or an epsilon would only hide the error and could misround other values.

Rating × rate × (10 + change) can overflow int64 when the rating is damaged. So I work in __int128 and clamp to the int64 bounds rather than wrap. The rating − lastWeekRating subtraction inside starRatingChange also needs subtractSaturating. The tests should pin the two exact cases, 98 with +4 and 97 with −3. They should also cover a tap beyond the table that multiplies a large previous tap price, and a rating of int64 min that holds at min.